Numbers must always use a full stop as the decimal point, whatever locale the process runs in. A window toolkit sets the locale from the user's environment. Under a decimal-comma locale such as German, number formatting should not pick up a comma. Today's tests set a decimal-comma locale ad hoc and silently fall back to the C locale when it is missing, so they can pass without testing anything. The parsing and formatting tests need a shared, honest way to run under a decimal-comma locale: skipped when no such locale can be made, with the previous locale restored afterwards.

In this parsing test, DecimalPointIsAFullStopWhateverTheLocale saves LC_NUMERIC and calls setlocale with "de_DE.UTF-8" without checking the result. If that locale is not installed, the test runs in "C" and proves nothing. If an EXPECT fails, the restore at the end still runs, because EXPECT does not abort the test. But any early exit, such as a fatal assertion or a skip, would leave the locale changed. The formatting side needs the same setup for a new test. There, FormatNumber and NumberToText are moving from snprintf, which honours the locale, to std::to_chars, so a decimal-comma locale helper belongs in a shared test header.

I include that header and create a scoped RestoreNumericLocale first, so restoration happens on every exit path. Then UseDecimalCommaLocale is called, and the test uses GTEST_SKIP when it returns false. That way a missing locale shows up as a skip rather than a hollow pass. The assertions stay the same: TextToNumber("2.5") is 2.5, "2,5" reads as 2.0, and ParseDataNumber accepts "1.250E-01" as 0.125.